Backing up registry keys whose value or sub-key names contain non-ASCII letters loses data. Under a UTF-8 code page, a value whose name is long in bytes is left out of the backup, and a sub-key with such a name stops the sub-key walk. Every value and sub-key should be written regardless of name encoding, and the round-trip test covering this should run again.

The backup writer sizes its value-name and sub-key-name buffers from RegQueryInfoKeyA. That call reports the longest name in characters, but under a multi-byte code page such as UTF-8 a name needs more bytes than it has characters. When a value name's bytes exceed the reported maximum, enumeration fails for that value and it is skipped. A sub-key name that overflows ends the sub-key loop entirely. I probably want the enumeration to grow its buffer and retry when it gets ERROR_MORE_DATA, rather than guess a byte multiplier. That fix lives in the writer, in a file I still need to open.

In this test file I only re-enable the round trip by removing the DISABLED_ prefix from NonAsciiNamesComeBack. I also rewrite the comment so it states the requirement instead of the known defect. The test runs seeds 1 through 100 against HKEY_CURRENT_USER, with the flag that produces non-ASCII names. It should yield an empty diff for every seed, which shows that no value or sub-key goes missing.